The main window asks "overwrite?" before saving a file in three places: the raw data file, the histogram file and the exported report. Each place has its own copy of the question. The copies have already drifted, since only one of them explains why a dialog that fails to show must not count as a Yes. All three saves should ask the question and honour the answer in exactly the same way, so the rule lives in one place.

Today saveRawDataFile and saveHistogramFile each check QFileInfo::exists(path). When the file is there, they call numerva::DefMessageDlg with the confirmation title and the overwrite question formatted with the path, using the Yes/No buttons and Yes as the default. They give up unless the answer is exactly mrYes. exportReport in another file repeats this word for word. The behaviour is right, but the three copies invite drift. The comment saying that a dialog which could not be shown is no consent sits in only one of them. I want one inline helper, mayWriteFile(path), in the window_detail header that these files already share. It returns true when no file exists, and otherwise returns whether the dialog answered mrYes. Putting the comment there covers all three callers. The header now needs QFileInfo, numerva.h and the message catalogue. I'd rather not add a member of TForm1, because the question needs no window state.

Each caller keeps its early return and its other guards, such as computeEnabled and the histogram page check, in the same order. That means the existing test for an overwrite question that cannot be shown should still pass unchanged. That test should confirm that an existing file is left untouched when the dialog cannot appear, and that a missing file is written without any question.